Shots sometimes pass straight through a fence when the fence is thinner than the distance the shot covers in one frame and the obstacle tree has been split into small cells. A fast shot, such as one sent back by a barrier, can start a frame on one side of a fence and end it on the other. The fence then never counts as a collision candidate, so the shot goes through the wall and hits whatever is behind it. Fences should stop shots of every speed, however finely the tree is split. A regression test should cover this.

Right now Projectile::buildCollidableList asks the obstacle tree for nearby obstacles using getBounds(), which is only where the shot is at the end of the frame. When the tree has not split, the single leaf holds everything, so that works. Once the tree splits into cells smaller than one step of a fast shot, the end rectangle can sit in cells that don't list a fence the shot crossed partway through the frame. The hit test never sees that fence, so the shot tunnels through it.

My fix is to query with the rectangle swept over the whole frame: take the current bounds, copy them, move the copy back by the difference between getLastCenter() and getCenter(), and grow the first rectangle to cover both. That rectangle holds the entire path, so any fence crossing the path falls in a cell the query touches. I'd rather do this than make cells larger or cap shot speed. The tree's cell size is tuned for drawing and other lookups, and a barrier can send a shot back at any speed. Substepping the flight would cost more per frame. The broader query only adds candidates, and the precise hit test still decides whether a hit happened. Obstacles that are rectangles still get setPoints before testing, as they do now.

The test needs a genuinely split tree. I'll set fenceWidth to 40, put a wall across the shot's path, and add short posts on both sides to force the split. I'll assert that the tree is not a leaf, and that for the 240 speed the query at the end of the first step does not return the wall, so the test is checking the case I mean. Then I'll fire shots at 30, 100 and 240 and require that every shot is gone and the enemy beyond keeps its health. I'll restore the old fence width at the end.